When the device database changes but keeps its revision, for example when every float's mass is doubled in place or a changed copy is renamed over the installed file, the calculation core does not reload its tables. A run after such a change still calculates with the old figures. The program then prints and saves results that do not match the database it reads. The core should follow what its tables actually hold, not only the revision name. It should reload whenever the contents differ from what it last loaded, and keep reporting failure if they never settle.

Today `CCoreConnection::FollowDatabase` takes a callback that yields the program's database revision as an optional `QString`. It reloads the core with `UpdateDatabase` when a reload is pending, when the core's version cannot be read, or when `m_dbVersion` differs from that revision. It gives this up to three attempts. The revision is the only thing compared. An edit that leaves the revision row alone, such as doubling `FloatMass`, looks identical to the connection, so nothing reloads and the core keeps calculating with the old floats.

The fix is to let the program describe its database state as a revision plus a content fingerprint, a `DatabaseStateName` with `Revision` and `Content`. The connection then remembers, in `m_coreContent`, which content the core last loaded at its own request. Comparing only the revision cannot work, and I can't ask the core for a fingerprint of what it loaded. So the connection records the fingerprint the program read just before the reload. It then reads again afterwards, and if that second read matches, the core is known to have loaded between two reads of the same state. At the start of a connection the loaded content is unknown, so the first call with a fingerprint always reloads once. `Disconnect` must clear `m_coreContent` so that a new connection starts unknowing again.

The loop changes shape. Instead of attempts that each read and perhaps reload, it reads, returns `S_OK` if nothing is pending and both revision and content match, and otherwise reloads, at most `kReloads` times. When the limit is reached it logs and returns `E_FAIL`. For a caller that supplies no fingerprint, empty `Content` keeps the old behaviour. After a reload the revision the core read decides at once, with no extra read. The earlier revision test must keep passing with an empty content, so I only adapt its callback to build a `DatabaseStateName` with `{}` content.

Edge cases the new test has to pin down are these. The first run with the same fingerprint twice costs one reload and two reads. A repeated state afterwards costs one read and no reload. A new fingerprint under the same revision reloads. A change that lands during a reload ("C" then "D") reloads once more. A fingerprint that changes on every read ("E" through "H") uses all three reloads, reads four times and fails. After that failure, reading "G", the last state the core loaded, succeeds without reloading, because the remembered content is the one read before the last reload. I check the call sequence the fake records, "GetResultVariable" and "UpdateDatabase", not only the result, since the count of version reads and reloads is the real behaviour here.

Finally, disconnecting and reconnecting, then reading a state that the old connection had seen, must reload again. That proves the forgotten content. The test takes the revision from `DbVersionText()` so that only the fingerprint varies.

Elsewhere the device database must produce the fingerprint from the tables the core calculates with, probably through `ReadState`, and the callers of `FollowDatabase` need to pass it. That is covered by separate database and end-to-end tests. I still need to look over each caller so that none passes an empty fingerprint by mistake and silently falls back to revision-only checking.